One test in the effect-rules suite, the one checking that a one-shot rule fires once until reset, has a line that runs past the project's line-length style. It should be brought within the limit like other recent reflows, without changing what the test checks.

In OneShotRuleFiresOnceUntilReset, the call that builds the "once" rule passes CGEffectLogicProc::kFlagEnabled | CGEffectLogicProc::kFlagOneShot inline as the last argument to Rule. Together with the three brace-initialised lists, that makes the line too long. Nothing is wrong with its behaviour.

I could wrap the Rule argument list across lines, as other long signatures and calls have been wrapped. Here, though, the flag expression is what makes the line long. Giving it a named const int32_t local just before the call shortens the line and names the flag combination. I need to confirm that Rule's flags parameter takes an int32_t, or something that an int32_t converts to cleanly, and that OR-ing the two flags gives a value that fits without a narrowing or sign warning. The rest of the test stays as it is: it adds the "once" rule and an "always" rule and runs three ticks. So it should still pass and check the same one-shot-until-reset behaviour, with no new assertions.